When the sensor is unplugged or the library is closed while a finished frame is still waiting, the monitor reports the sensor gone before it takes that image. The image can then lose the patient and tooth of the arming it belongs to. The finished frame should be filed first with its own exposure, and the disconnection or close reported after that.

Today the monitor's decide looks at a close request first and reports the sensor lost, and a disconnection is reported before an image that is ready. The settle loop clears closeRequested after every pass, so a pass that takes an image cannot leave the close for later. This ordering matters now that exposures carry their patient and tooth: a report that ends an arming, coming before its frame, would leave that frame with nothing to belong to. I'll make decide take the image first whenever a close or disconnection meets a ready frame, and go on to Now without reporting.

Step needs a way to say "the close request still stands", so the next pass can report it. I add a field next to report for that, and settle copies it back into closeRequested. The XV case must not re-arm while closing. Tests should pin down image-first for unplugged, XV-closed and flat-panel-closed, and a sequence where the close report comes after the take.